Every file dialog opened through the shared file-request helper skips the overwrite prompt, and a typed name with no extension is kept exactly as typed. Some save flows need a normal "replace existing file?" confirmation and an automatically added extension. Other callers should keep their current behaviour.

RunFileDialog always sets QFileDialog::DontConfirmOverwrite, because the export refuses existing files with its own message. That is fine for the export, but any other save path that really does overwrite gets no warning. The dialog also never sets a default suffix, so a bare name comes back without an extension. Rather than add a second dialog helper, I'll have the Dialogs::FileRequest struct carry a confirmOverwrite flag and a defaultSuffix string. The option then becomes setOption(DontConfirmOverwrite, !request.confirmOverwrite), and setDefaultSuffix gets request.defaultSuffix.

The flag must default to false and the suffix to empty, so existing callers keep their current behaviour. I still need to check how the struct is declared and built. An empty suffix leaves the typed name unchanged, which matches today. A test should cover both paths. With the flag off, the dialog should not prompt on an existing file and the export's message should stay. With the flag on, the prompt should appear. With a suffix set, a typed "name" should come back with that suffix appended.